The message-box UI test carries its own private helper for finding a top-level window by its _NET_WM_NAME title. Other window-level tests will need the same lookup. Keeping a copy in each test file invites drift and duplicated X11 boilerplate. The title lookup should be a shared facility of the test X driver that any UI test can reuse.

Right now the message-box test file defines a findByTitle in its anonymous namespace. It calls XQueryTree on DefaultRootWindow of the display it is given and reads _NET_WM_NAME on each direct child, with a 256-unit length limit and AnyPropertyType. It compares the raw bytes against the requested title and returns the first match, or 0. The test calls it with driver.display() and the title "提示", so the comparison is UTF-8 byte equality. The helper only needs the display, and XDriver already owns a display_ and root_, so the driver is the obvious home. I'll make findByTitle a public member next to geometry, viewable and focus, and document that it takes a UTF-8 title and returns 0 when nothing matches.

I'll move the body over unchanged, swapping the passed display for display_ and DefaultRootWindow for root_. root_ is probably the same default root, but I should check how the driver sets it up. The test then calls driver.findByTitle("提示"), and the now unused <cstring> include goes away. Behaviour should stay the same: it searches only direct children of the root and frees the property data and the child list. The existing MessageBoxTest cases cover every Action, so they should pin down that the box is still found and its geometry still read.